Formatting and naming are inconsistent across the sources: include order, trailing comment alignment, brace and access-specifier layout, and the casing of public struct members all vary by file. I want one consistent style throughout, so that future reviews show only real changes.

In this header, the local "listing_page.hpp" include comes before the "lib/" includes, so the block is not in sorted order. The trailing comments on the private members also start at ragged columns. I'll apply the project's formatter, not hand edits, so the result is reproducible and can be re-checked. Sorting puts the "lib/" headers first. The member comments line up on a common column, except the one on rowSize_, which probably stays unaligned because aligning it would run past the column limit. Once the includes move, I should check that listing_page.hpp still compiles on its own and does not rely on anything the earlier order happened to provide.

The same pass touches other files. Public struct members take capitalized names, such as Deflated, Compressed, Plain, Name, Size and Fields. Private members with trailing underscores stay as they are. Every use of a renamed member has to change with it. The test is that the build succeeds, rendering output is unchanged, and running the formatter again produces no differences.